Hovering over a mark in the page view shows nothing today, so the user cannot see which question a mark belongs to or how full it is without clicking. The view should show a tooltip for the mark under the mouse, with text supplied by the application for that mark's group. The tooltip should go away when the mouse is off any mark.

The page view already knows which group each mark belongs to: marks are drawn after StartGroup, and a click at a mark's position selects that group, which SelectedGroup then reports. What is missing is a way for the application to provide hover text. The view should not build that text itself, because the wording, such as a question label and a fill percentage, belongs to the application. So I plan to give the view a callback member, toolTipOf, that takes a group id and returns a string. On a ToolTip event on the viewport, the view finds the mark under the point with the same hit test that clicks use and shows QToolTip with the text the callback returns. When no mark is hit, or no callback is set, it hides the tooltip and ignores the event.

The event position comes in viewport coordinates, while marks are placed in page coordinates and shifted by Origin, so the hit test has to account for that offset. The test draws one mark in group "7" and sets a callback that builds text from the group. It sends one help event over the mark and checks the exact text, which includes a non-ASCII dash, and then sends one over empty space and checks that the tooltip is no longer visible.